The initializer for the simulated `now` DateTime in the fuzz target is spread over four lines, one field per line, which doesn't match the project's formatter output. Reformat it so the file conforms to the configured style and stays clean under formatting checks, with no change in behaviour.

The fuzz entry point builds `now` from up to six input bytes. The year, month and day come from the first three bytes, reduced into valid ranges with modulo and an offset. Hour, minute and second come from the last three. The nested brace initializer is currently aligned under the opening brace, so each field sits on its own line. The project's formatter probably prefers to break after the opening brace and pack the whole initializer onto one continuation line within the column limit. That makes this spot stand out as a formatting diff whenever the file is run through the formatter.

I'll take the formatter's layout and not hand-align it some other way, so future runs leave it alone. The expressions themselves stay exactly as they are: same modulo arithmetic, same field order, same byte indices. That means `SecondsBetween` and the `FUZZ_CHECK` see identical inputs. No new test is needed; the existing fuzz run and a format check are enough to confirm nothing changed.